The Settings panel's lock button shows only a padlock picture. Screen readers have no name to read for it, and hovering gives no hint. A locked camera's lock should say that pressing it unlocks the camera so its settings can be changed. An unlocked camera's lock should say the camera is unlocked. Both need a spoken name and a tooltip.

In SettingsViewController::showBuild, the switch on the lock button's state sets only visibility, enabled state and icon. In the locked case it shows "lockIconStatus" and leaves the button enabled. In the unlocked case it shows "unlockIconStatus" and disables the button. Nothing sets an accessible name or a tooltip, so assistive tools meet a nameless button. The other picture-only buttons (the Status row's buttons and the password eyes) are getting names and tips from LocalizedString::Msg. The lock button should follow the same pattern so the wording stays translatable.

I set the name and tooltip inside each case, next to the icon, because the meaning changes with the state. The locked case gets unlockCameraButton and unlockToChangeSettingsTip. The unlocked case gets cameraUnlocked and cameraUnlockedTip, which describe the state rather than an action, since that button is disabled. The strings have to be added to the message table. A panel test should select a locked camera and then an unlocked one. For each, it should check that accessibleName() and toolTip() match the expected messages, so switching between cameras updates both.